Our client can fork while another thread is inside a DNS lookup. The C library's resolver holds process-wide locks during the lookup, and a child forked at that moment never gets them back, so it can hang. A fork should wait until any lookup in progress is finished.

Today `resolve` calls `resolver.resolve(host, port, error)` with nothing around it. Underneath, the C library's resolver takes process-wide locks. A fork taken while one thread holds them leaves the child with a lock nobody will ever release. This is the same hazard the OpenSSL paths guard against with `runtime::DeferForks`, and those guards are spreading to every TLS member and configuration function. I'll use the same tool here: split the declaration of `addresses` from the call and hold a `DeferForks` in a small scope around just the resolve. That way the error check and the return run outside the hold, and a waiting fork is delayed no longer than the lookup itself.

A hold takes no lock while no fork waits, so this costs lookups almost nothing. The thing to pin down is the one the forking stress test for `DeferForks` already covers. A child forked among threads taking holds finds none inside and finds its gate free. A resolver-specific test seems unnecessary, since the behaviour comes from the guard.